Tidy the renderer's image-drawing helpers. `draw_background` and `draw_icon` in `Renderer` use early returns for what are really simple guards, which makes them harder to read. Restate them more directly, with exactly the same drawing behaviour, including when an image is missing or empty.

Right now `draw_background` fetches the background `Animation` and returns early if it is empty, otherwise it draws at x, 0. `draw_icon` fetches the icon, takes `image.frame()`, returns if that is null, and otherwise centres the frame horizontally and places it vertically around `config_.icon_center_y` minus half the frame height. Neither function does anything after the guard, so the early returns add nothing. I turn each one into a positive condition: `!image.empty()` for the background, and an if-with-initializer on `frame` for the icon. That keeps `frame` scoped to the one place it is used.

Behaviour must not change. An empty background still draws nothing, and a null icon frame still skips drawing. The `coords::centred` and `coords::saturate` arithmetic stays the same. I apply the same pattern to `draw_icon_label` elsewhere for consistency. Existing rendering tests should keep passing. One test worth pinning down is that a missing icon or empty background leaves the target untouched.